Flushing a newly created, never-saved word-processing document does not clean up properly. After FLUSH on a document made with CREATE, its window is not destroyed and/or its entry stays in the open-documents list, so a second FLUSH on the same name wrongly finds it. FLUSH should close the window and drop the entry, so that flushing again fails as for any unknown object.

Today CREATE [.VOT] opens a WP document, sets it as the current window and registers it in Rt().OpenWPDocuments, and the new document is addressable as NONAME1.VOT. FLUSH on that name probably closes the window only partly, or closes it without taking the matching entry out of OpenWPDocuments. The stale entry then makes a later FLUSH of NONAME1.VOT resolve to a dead object instead of failing. Window teardown probably goes through deleteLater, so any cleanup tied to the widget's destruction only happens once deferred deletes run. I want removing the entry tied to the document's own destruction, not patched in at the FLUSH call site, so every close path leaves the list consistent.

The test should pin that the first FLUSH returns State() 0 and Error() 0. It then forces deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which needs the QCoreApplication include. After that, a QPointer to the window must be null and OpenWPDocuments.Count() must be 0. A second FLUSH of the same name must report State() 2, the code I expect for an object that is no longer open.